The curve reading labels on the sheet are always in Chinese. This covers zero, minimum, maximum, y-axis intersection and intersection, and it stays true even when the interface runs in another language. These labels should follow the interface language so that the mark descriptions read naturally to everyone. That matters most for screen-reader users, who hear those descriptions.

Today markKindName returns a fresh std::string built from hard-coded Chinese literals, one per MarkKind, with "交点" as the fallback after the switch. CurveMarks::describe concatenates that name with pointText. Nothing in this path consults the translation layer, so the words never change with the language. I don't want the graph code to call into i18n on every draw or describe. Instead the word set is handed to CurveMarks once through setWords, and markKindName reads from it. The Chinese defaults come from the UI_TEXT-marked initialisers, so a CurveMarks nobody configures still behaves as before. The window side translates each field at construction, once for the marks and once for the trace.

Because the words now live in an object that outlives the call, markKindName can return a const reference to the chosen member instead of copying. The fallback for Intersection (and anything unmatched) still returns words.intersection. The header's declaration and comment need the same update. Callers of the old one-argument markKindName elsewhere probably need a look. A test should check that describe uses the supplied words and defaults to the Chinese ones.